With several shortcuts, the program is slow to become responsive after it starts. Every tray icon asks the shell for the fourth notification version right after it is added, and each of these requests waits for the shell. At start every icon is added at once, so these waits pile up, and a person who points at an icon and opens a new shortcut's settings sheet waits longer than they should. Startup should stay quick. Keyboard selection of icons, which only works with the fourth version, must keep working, and clicks that arrive before that switch must still work.

Today `TrayIcons::Add` sends `NIM_ADD` and, if the shell accepts it, builds a `NOTIFYICONDATAA` and sends `NIM_SETVERSION` with `NOTIFYICON_VERSION_4` for that one icon right away. It then records the icon with `m_promotion` and starts the promotion timer. Each `System.notifyIcon` call is a round trip to the shell. At start every shortcut's icon is added in one burst, so the version requests double the blocking calls made before the window gets back to its message loop.

My plan is to keep the add synchronous and defer only the version switch. `Add` pushes the icon id onto a new `m_unversioned` vector and sets a `VersionTimer` (id 3, next to `RetryTimer` and `PromotionTimer`) with a zero delay. Because `WM_TIMER` is delivered only when the queue is otherwise empty, the timer fires after the whole burst is shown. Setting it again for each icon just restarts the same timer. `OnTimer` kills the timer, sends `NIM_SETVERSION` for every queued id, clears the vector and returns true. I am not spreading the calls over a longer delay, because keyboard selection should arrive as soon as the window is idle. Until then, clicks arrive in the first version's form. I believe the callback handling understands that form, but that still needs a look.

For edge cases: an icon the shell refuses returns early, before it is queued, so it only gets versioned once a later add succeeds. `ShortcutRemoved` must also erase the id from `m_unversioned`, so that no version request goes out for a deleted icon. A shell without the fourth version rejects the request, and that is still ignored. In the existing test, `NIM_SETVERSION` calls no longer follow the adds immediately. It needs to deliver `WM_TIMER` with `VersionTimer` and then check that the ids sent with `NIM_SETVERSION` equal those sent with `NIM_ADD`. The sheet-timing tool should also simulate pointing at an icon before asking for the sheet, as a person would.